Today the reason a weld cannot be taught from exists only as English text, such as "has no arc". Callers other than the command-line `--teach`, like a folder overview that teaches a reference from the selected welds, need a reason they can test for and show in their own translated wording. The reasons should also cover a file that is not a wave file. The text `--teach` prints must stay the same.

Right now TeachRefusal returns a string. It gives "cannot be read" when samples or metrics are missing, "has no current" when metrics->arc is false, "has no arc" when ArcOf fails, and an empty string otherwise. Code that wants to know which case it hit has to compare English strings, which breaks for localized UI text. I could add more string constants, but an enum is the natural fit. A TeachProblem with Unreadable, NotWave, NoCurrent and NoArc lets the overview map each value to text ids in the same order. The text ids run from kTextTeachUnreadable to 918, so the enum order matters. TeachProblemOf returns an optional that is nullopt when the weld is fine, and TeachRefusal becomes a thin wrapper, so `--teach` output is unchanged.

NotWave has text, but TeachProblemOf never returns it, because a WeldCurves can't tell that. It probably comes from the file loader when the columns don't match, for example a file with three unknown columns, so that code still needs a look. The switch in TeachProblemText covers every value but keeps a trailing empty return for the compiler. Tests should check each problem for a missing file, a non-wave file, an idle file and a layout with no current column, that the empty case gives no reference, and that teaching in code matches what `--teach` writes.